When the operation list is sorted by something other than date, such as by description, exporting a part of the account starts that part from the wrong initial balance. The part should always open with the account's balance just before its first row in date order, whatever order the list is shown in. Otherwise the exported file is marked damaged on reading, or carries balances that do not match the account.

Today `partInitial` takes the starting balance from row `e` alone. It reads that row's stored running balance and adjusts it by the row's own amounts. That is only right while the running balances follow date order. Once the list is sorted by description, the neighbouring row no longer holds the balance that comes before the part in date order, so the exported initial balance is wrong. `partStaysInRange` has the same problem: it rejects a row whose stored balance is out of range, even though that stored figure is not what the reader will recompute. I will rebuild the initial balance from first principles. I start from `FieldSoldeInit` and add credit minus debit for every row that `earlier(r, e)` places before `e`. Summed across many rows at the limit, this could overflow 64 bits, so I accumulate in `__int128`. I then clamp to ±`numeric_limits<qint64>::max()` before `centsToFile`. In `partStaysInRange` I keep the check on the stored balance only when `TriListOperation == 0`, meaning no sort state exists to say how the balances ran. The check that the running sum stays in range and the bank-total check stay as they are.

The test should sort the list by description (In, In, Out) and confirm the part passes `partStaysInRange`. It should then export rows 1 and 2 starting from row 2 and read them back. The result must be accepted and not damaged, with two rows, `FieldSoldeInit` equal to 9000000000000.00, and `balancesInRange()` true.